The compressor table builds each entry that uses our own encoders, or one over a library other than libavcodec, through its own helper. Right now those are Video 1, ZMBV and Motion JPEG. Each helper repeats the same field assignments, and each keeps its rationale comment far from the table. Adding another such encoder means copying a whole function. The table also reads unevenly, since libavcodec entries show their FOURCC, flags and sizes in place and these do not. I want these entries declared inline in the table like the rest, and the registered compressors must behave exactly as before.

Three helpers fill in a CompressorEntry: OwnVideo1Entry, OwnZmbvEntry and OwnMjpegEntry. Each sets the fourcc, shortName, codecId and makeEncoder, plus ownDescription and ownEncoderName. Some also set lossless, temporal, sizes or settings. Table() calls them at the top of its list, and everything after them goes through Entry(...), which takes FOURCC, name, flags and size rule as arguments. The only real difference between the three helpers is their values. The comment above each one explains why we skip libavcodec's encoder for that codec, but it sits away from the table where the reader actually chooses.

I'll replace the three with one OwnEntry function. Its parameters are the fourcc, name, codec id, the lossless and temporal flags, a SizeRule, the encoder factory, the description, the encoder name, and an optional settings vector that defaults to empty. Its shape is close to Entry, so the table reads uniformly. The per-codec reasoning moves into comments directly above each call. I considered extending Entry itself so it could take a factory. I'm not doing that, because Entry appears to fill in libavcodec-specific things such as an encoder name and an options list like kX264. Own entries use ownDescription and ownEncoderName instead, and mixing the two paths in one signature would blur which fields matter. The settings stay a trailing defaulted argument, since only ZMBV has any today.

The main risk is the fields the old helpers never set. Video 1 set temporal and sizes{4,4} but left lossless at its default. Now I pass false explicitly, along with blocksOf4, which Table() already defines as SizeRule{4, 4}. ZMBV set no sizes, and Motion JPEG set no sizes, no lossless and no temporal. I'm passing `any` for both size rules and false for MJPEG's flags. That preserves behaviour only if the default-constructed CompressorEntry has lossless and temporal false, and a default SizeRule equal to whatever `any` is in Table(). I need to check the struct's member initialisers and the `any` definition before relying on that. If the defaults differ, I'll pass a value matching the old default rather than `any`.

The ZMBV setting keeps the same label and key, "compression_level". It keeps the same four choices, Fastest 1, Balanced 4, Default 6 and Smallest 9, with default index 0 and the same help text. It is now moved into OwnEntry. I'll also keep the order of the list as Video 1, ZMBV, Motion JPEG, then H.264, since the UI or index lookups may depend on it.

Nothing else should need to change: MakeMsvc1Encoder, MakeZmbvEncoder and MakeJpegEncoder keep their signatures and EncoderFactory type. I should search the project for other callers of the removed helpers, though I expect none outside this file.

A test should pin the table down field by field for these three entries. That means fourcc, shortName, codecId, lossless, temporal, sizes, settings, ownDescription, ownEncoderName, and that makeEncoder is non-null and the expected factory. It should also check their position at the start of the table. If such a snapshot test exists, it should pass unchanged. If not, adding one now would catch any default-value drift on ZMBV's and MJPEG's size rules.